A save-file name that starts with a dot, such as ".jpg" or ".hidden", passes validation today. It then becomes a hidden file or a name that is only an extension. Such names should be refused. It should also be clear what extension completion does with an empty name.

Right now IsValidFileName rejects only three kinds of name: an empty one, exactly "." or "..", and one holding a control character or any of " * / : < > ? \ |. A user who types only ".jpg" gets through. CompleteFileNameExtension then keeps ".JPG" as a JPEG ending, and the file is saved with no base name, which is hidden on most systems. I could add more exact matches such as ".jpg" or ".png", but that never ends. Any leading dot gives a hidden file, so the simpler rule is to reject every name whose first character is '.'. That rule already covers "." and "..", so those separate checks can go into the leading-dot test.

Names like "a.b" or "name." should stay valid, because only the first character matters. The comment on CompleteFileNameExtension should also say that an empty name stays empty and gets no extension. I need to check that the implementation really does this, and probably guard it if it does not. Tests should cover four things: ".jpg", "." and ".." are invalid; "x.jpg" and "a." are valid; the rejected characters still fail; and CompleteFileNameExtension("", any format) returns "".